The code view's left margins are too wide. The line-number margin is sized for four digits, and the image margin is as wide as a text line is tall plus a little padding. Together they push the code right, so on a typical line the trailing hex comment gets cut off or needs scrolling. The margins should be only as wide as their contents need. The horizontal scroll range should also follow the widest line actually present, so short files do not show a long empty scroll area.

Right now SetUpCodeView sizes the number margin with the sample string "5120", which reserves room for four digits. Line numbers here probably never go past three digits, so I can measure "511" instead. I will ask Scintilla for the pixel width with SCI_TEXTWIDTH using STYLE_LINENUMBER, so the result matches the margin font, and add a few pixels of padding. The image margin currently gets CodeViewMarginImageSize(view) + 2. That helper returns one number for both sides, the larger of 12 and the text height, so the margin grows with the font even though the marker images don't need to be wide.

I am changing CodeViewMarginImageSize to return a QSize. The width is fixed at 12 and the height stays the larger of 12 and the text height. The margin then takes just the width, with no +2. This keeps markers filling the full line height while the column stays narrow. I could have kept the int and hard-coded 12 at the margin call, but then the image maker and the margin could drift apart. Callers have to change with it. The header declaration changes, and MakeMarginImages now takes a QSize, so it can draw non-square pixmaps. Any other caller still needs a look.

For scrolling, I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The range then starts small and grows to fit the widest line shown. A test should check three things: the number margin fits "511" in the line-number style, the image margin is 12 wide whatever the font size, and the marker pixmaps match the returned size.